Several test files each define their own copy of an AsString helper that turns a CBinaryData into a std::string. Some copies guard against empty data and one does not. A few tests also check the same behaviour from more than one file: round-trips through the loader, writer output compared with the wide stream, unpaired surrogates. The suite should have one shared helper and each behaviour tested in one place. This keeps it easier to maintain.

This UTF-8 block test file has a local AsString in its anonymous namespace. It returns an empty string when GetLength() is zero and otherwise copies the bytes. The stream, byte-stream and compression test files each carry the same helper. In the compression file it has no zero-length guard. I want one helper under nyxml_test in the shared TestSupport header, which this file already includes. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version should keep the empty-data guard so that a zero-length buffer never goes through GetData(). The `<memory>` include here looks unused, so I drop it, though the build will confirm whether anything still needs it.

I also remove the LoneSurrogatesEndTheOutputWhereverTheyFall test. It checks that a lone high or low surrogate cuts the UTF-8 output at any position from 0 to 70 leading characters, across Reference, EncodeText, OnePass and TwoPass. The byte-stream file is dropping UnpairedSurrogateEndsAllLaterPieces in the same sweep. Before merging, I still need to confirm that surrogate truncation stays covered somewhere, so that this rule is not left without any test. The remaining EveryElementAtEveryOffsetOfARun test should still pass unchanged.